When the program crashes or loses power between creating its lock file and writing it, the file it leaves behind can be empty or garbled. After that, every start behaves as a second instance: nobody answers on the socket, so it quietly ends and the program cannot be started until someone deletes the file by hand. A lock whose owner does not answer should count as stale, whatever it contains, and the start should go on as the first instance. When such a lock cannot be replaced, the start should end with a message that names the lock file and gives the reason.

Today checkOneInstance sets the QLockFile's stale time to 0, so the lock class only treats a lock as stale when the file names a process that has ended. When tryLock(0) fails with LockFailedError, the code drops the lock and keeps trying to connect to the first instance's socket for up to 3000 ms. If it connects, it sends the cut command line. Either way it returns false. So an empty, truncated or garbage lock file, which probably has no process id the lock class can check, is never replaced. Each start then waits, finds nobody listening and ends without a word. A first instance that is alive but not answering gives the same silent ending.

The better test for staleness is whether any process still holds the file, not what the file says. The comment I am writing rests on the running owner keeping an flock on the lock file, so a file without that lock was left by a program that ended. I'll write a helper that opens the file read-only with O_NOFOLLOW, checks with fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. If the lock is busy, the file is held. In that case I also try F_GETLK to name the holder, but only report a pid where the system gives one. I'm not sure flock locks show up there on every system, so the message leaves the pid out when there is none. If I get the lock, the file is unlinked while I hold it. Raising the stale time instead would be wrong, because an old lock of a running program must stay valid. Deleting the file whenever nobody answers would be wrong too: it would throw away a live owner's lock, or the lock of a first start that has not finished setting up its socket.

There are races to handle. The lock class creates the file before it writes and locks it, so a file younger than 1000 ms may belong to a start that is halfway through. I leave such a file alone as "young" and retry later. Before unlinking, I lstat the path and compare device and inode with what I opened, so a file another start has just put in its place is left standing. Two starts replacing at once are kept apart by a second QLockFile on the lock name plus ".rmlock", with a 1000 ms stale time. If someone else holds it, I treat this round as young. A folder sitting where the lock should be, or a folder without write permission, makes the replacement fail, and that ends the start with the system's reason, or "it is no lock file" for something that is not a regular file.

The single wait becomes a loop around tryLock. Each round tries once to hand the command line over, with a 500 ms connect wait. If that fails, it tries the replacement. When the file was removed, the loop goes straight back to tryLock. A failed replacement raises the error at once. A lock that is held or young is retried every 50 ms until 3000 ms have passed in total. After that the start raises an error saying the lock is held by a running program, with the process if one was named, that does not answer. So a hung first instance now produces an error instead of a silent exit. Other lock errors still report the reason as before.

The header needs fcntl, flock and stat includes, plus chrono, cstdlib, ctime and utility for the elapsed-time arithmetic and the moves. The comment on the stale time has to describe the new rule.

The tests should pin down four things. An empty, cut-short, garbled, or ended-process lock file lets a probe start as first and then receive a second start's command line. A folder in the lock's place ends the start with status 1, a message that ends "cannot replace the stale lock file … : it is no lock file", and the folder still there. A lock held through flock by a process that does not answer ends the start with the "does not answer" message. And when not running as root, a stale lock in a read-only folder ends the start with the reason. A test of the real program should show that an empty or garbled lock file no longer keeps it from starting.